With firmware 1.0.2, building the memory image for a momentary global stompbox preset zeroes its "off" values (CC1/CC2 alternates) in the preset itself. What the grid shows therefore changes just because an image was built or exported. Switching the preset back to latching then finds its values gone. Building an image should leave the preset untouched: the preset shows 0 while momentary and gets its values back when latching.

Today the momentaryStompboxWithoutFirmware103 test expects that after BuildImage the preset's cc1Alt and cc2Alt read 0. Building an image (for writing, exporting or a conversion) mutates the preset. Before that, Value(FieldCC1Alt) returns the raw cc1Alt, so the same preset shows 40 before a build and 0 after. If the user later makes it latching, 40 and 50 are lost. The zeroing belongs to how firmware 1.0.2 stores such a preset, not to the preset's data. So I want the preset to present its alternates as the image keeps them, through helpers like Cc1AltValue and Cc2AltValue, rather than have the build overwrite the fields.

That reading has to apply everywhere the alternates surface. Value, MidiMessages, Equals and CopyFrom must all use it, IsEditable must refuse editing, and SwapWith's temporary copy needs the right toggle so nothing is lost in a swap. The test enables CC1 and CC2 first, otherwise Value returns NotSet. It checks 0 before the build, still 0 afterwards along with the "8181" bytes in the image, and 40/50 when toggle is set again. It then checks that Equals holds in both directions against the reloaded setup.